Several Windows graphics test files each define their own identical helper that opens the test delegate's editor in a parent window and closes it at the end of the test. One variant differs only by turning tooltips on. The copies should be replaced by a single shared helper so the tests stay in sync.

Right now this drag-and-drop test file declares a local OpenEditor struct. It holds a TestParentWindow and a WindowTestDelegate, opens the editor in its constructor, closes it in its destructor, and gives access to the graphics context through G(). The clipboard tests carry the same struct word for word. The native-widget tests carry a copy that also sets delegate.configure to enable tooltips. Three copies will drift apart over time. I'm moving one OpenEditor into the shared testing header and giving it an optional configure callback that runs before the window opens. With that, the tooltip variant becomes a small subclass instead of a fourth copy.

The shared struct owns a window and closes it in its destructor, so I'm deleting copy construction and assignment. Otherwise a copy could call CloseEditor twice. The header needs <utility> for std::move.

In this file, the local struct and the now-unused using declarations for TestParentWindow and WindowTestDelegate go away, and a using for testing::OpenEditor takes their place. The tests keep calling OpenEditor e, e.window and e.G() as before. No new test is needed; the existing ones should still pass unchanged.